The rig-control server gives wrong or misleading answers in several cases. In narrow FM it still reports a 16 kHz passband. Asking for FM or AM while the radio is already in that mode can be treated as a change, because each of these modes has two codes. A split-mode request with a passband different from the other side's current width still succeeds, even though nothing applies it. Set commands accepted while the link to the radio is down report success but reach the radio late or not at all. Clients need truthful replies in all four cases.

Today takeSnapshot copies mode and WIDTH for both VFOs but nothing about the narrow setting. widthHz(code, index) answers 16000 for any FM code. So getMode and getSplitMode, which go through modeAnswer, report 16 kHz even when the radio is in narrow FM. The narrow state is available from the radio state as get_NA_Main and get_NA_Sub. I'll add naMain and naSub to the Snapshot and give widthHz a narrow flag: 9000 when narrow, 16000 otherwise. modeAnswer takes the matching NA value for the VFO it describes, and both getters pass it. The SSB, AM and narrow-table branches of widthHz ignore the flag. Every other caller of widthHz needs a look so it passes false or the right NA value. nearestWidth and the header declaration are the likely places.

In setMode, modeCode maps a name to a single code, but FM and AM each have two codes on this radio. If the radio sits on the other FM or AM code, the requested code differs from modeMain, and the rest of setMode probably treats that as a mode change and presses the mode key. Remapping the name to a new table would be heavier than needed. Instead, when the requested name equals modeName(modeMain), I'll take modeMain itself as the code, so "same mode" is detected by code equality. modeName can return nullptr, so I guard that before comparing with the argument.

setSplitMode already rejects any mode that differs from the other side's current one, because no composer operation changes that side. It ignores the passband entirely, though, so "FM 9000" succeeds regardless of the width. The same "only as it is" rule should cover width. When passband > 0, I'll map it through nearestWidth for the current mode and compare the result with widthMain or widthSub, picking the side with rxOnB as the mode check does. A passband of 0 or -1 means "don't care". So does a nearestWidth result of 0, which the helper returns for modes without a WIDTH table. Both stay kOk. I'm also splitting the ternary into an early return so the two checks read plainly.

The link problem belongs in handleLine, not in each setter. After the handler runs, I'll check whether any queued action is an Action::Kind::Operation, using std::any_of over out.actions. If so, and snapshot.linkUp is false, a successful result becomes kErrRefused. The existing failure path then clears actionCount and await, so nothing is queued. Checking for Operation actions rather than the command type means getters and no-op sets still answer while the link is down. setSplitMode queues nothing, for example, so it is unaffected. The code variable stops being const, and algorithm has to be included. The close check stays ahead of this, so a closing session is untouched.

Some edge cases need care. If modeName(modeMain) is null, the AM/FM remap is skipped and behaviour is unchanged. The narrow flag only matters for FM codes. A sub-VFO in narrow FM must report 9000 through getSplitMode when RX is on A.

Tests should pin down several things. Get mode should report Passband 9000 for narrow FM and 16000 for wide FM, on both VFOs and through the split getter. Setting FM or AM while on either code of that mode should produce no Operation. A split mode with a non-matching passband should give kErrUnavailable, and a matching or zero passband should give kOk. A set with the link down should give kErrRefused with no actions emitted, while gets still succeed with the link down.